Re-reading a stored position line turns a blank serial-number flag into a real flag. Repeated scans or typed codes of an article without serial numbers then fail to join its existing line, and F3 treats the line as serial-bound. Only a non-blank flag should count.

In stored_line the serial flag comes straight from LA27 via as_text(), untrimmed. So a blank field stays a string of spaces. In the copy path, an article that is no longer found gets a literal " ". Whatever checks whether the flag is set probably looks for a non-empty string. It would see these blanks as a flag, so F3 and the merge of equal codes refuse the line. The new terminal test scans and types one article 40 times and expects one line whose count rises to 40. That is exactly the case this breaks.

I trim LA27 and give a missing article an empty string. The flag no longer depends on copy, so I set it once before the branch. Text handling stays per branch, since the copy path still fills in "DIVERSE". The test should pin that no second line ever appears and the final count reaches 40.